The codebase mixes two styles for declaring references. Some places attach `&` to the type (`double& first`) and others bind it to the name. Line wrapping and one-line function bodies are also inconsistent. The project wants a single formatting convention, with the `&` attached to the parameter name, applied across the sources, including this header's parsing declarations. Readers and diffs then stay uniform, and no behaviour changes.

This header declares the parse functions `ParseNumberPair`, `ParseDegreesPair`, `ParseHoursPair`, `ParseRadiansPair`, `ParseDms` and `ParseDmsPair`. Each returns its results through `double&` out-parameters written in the type-attached style. The project is moving to the name-attached style, `double &first`. The matching source file and other headers get the same treatment at the same time, including the dialog interface's `Confirm`, `PositionServices`, the Greek helpers and `ObjectRecord`. In those files the formatter also expands one-line bodies such as `FormatRadiansPair` and `InRange` onto several lines and reflows wrapped parameter lists. In this header only the reference spacing is affected. The comments describing accepted text shapes stay as they are.

Since this is purely whitespace, I keep every signature otherwise identical: same names, same parameter order, same types. Declarations and definitions must still match. I change them together so the two never drift apart. I deliberately avoid touching logic, such as the 1e-08 threshold in `FormatDms`, while reformatting. The existing tests should pass without change. A compile of the whole project is the real check that nothing but spacing moved.